The NMEA and GPS processor test files don't follow the project's formatting style. Many lines run past the column limit, especially the long sentence literals inside the parameterised test tables and the ASSERT_TRUE calls around the parse functions. Other spots are wrapped inconsistently by hand. Running the formatter over these files rewrites them, which adds noise to every unrelated change and makes review harder. I'd like these test sources brought in line with the configured style, with no change to the test cases, their names, their order or what they check.

The test code works but was hand-wrapped, and it drifted from the configured formatter style. Several kinds of line break the rule. The `ParserCase` entries for `RmcParser`, `VtgParser` and `ZdaParser` put a name, a full `nmeaSentence(...)` literal and a bool on one long line. The checks in `ParsesTheOtherSentenceTypes` wrap `parseRMC`, `parseGSA`, `parseGLL`, `parseGST` and `parseGSV` calls with `.constData()` on one line. The `FloatField` and `Scanner` value lists are packed at widths the formatter would choose differently. The `parses` helper splits its template header onto its own line, while the style wants it joined with the declaration. The fix is to run the formatter and accept its output, not to hand-tune the layout.

I want the formatter's result exactly, even where it looks less tidy than a careful hand layout. Two examples: the `RescaleRoundsHalfAwayFromZero` and `TimeFractionGivesMicroseconds` tables now get one initializer per line, and the `FloatField` list packs two cases per line in a new grouping. Keeping any hand layout would mean sprinkling clang-format off/on markers. That would only move the inconsistency around, and the next automated pass would still flag the files. Taking the tool's output as-is keeps the files stable under repeated runs, which is the whole point.

The change has to be purely whitespace and line breaks. In the parameter tables, every `IdCase`, `FloatCase`, `ScanCase` and `ParserCase` must keep its fields and its position. gtest derives instance names from `info.param.name` or from the index. Reordering entries would rename tests or silently change which index maps to which case, so I'll check that the order survives the reflow. The comments inside the value lists must stay above the cases they describe. These are "Fraction digits that would overflow are dropped", "An overflow before the point fails", "Missing fields fail unless they are optional", "A letter outside the table fails" and "A coordinate without its hemisphere cannot be placed". A comment that drifts onto the wrong entry would mislead later readers.

String literals need care. The formatter must not split or join any sentence literal. The NMEA strings with `nmeaSentence(...)` around them, and the raw GPGGA strings in the position cases, have to stay byte-identical. This matters most where the content is the point of the test, such as `"$GP\x01GA,1"`, `"1 "` with its trailing space, and `"   "`. The `TooLong` case builds its payload with `QByteArray(80, '1')`, and that expression stays where it is.

The same cleanup belongs in the GPS processor test file. That covers the `note` lambda in `PublishesInItsFixedOrder`, the long `PositionCase` and `SpeedCase` entries, and the `SpeedInEachUnit` table. The formatter will break three of those `PositionCase` initializers one field per line, and that's acceptable. Any other test sources edited without the formatter probably need the same pass, which I still need to check across the project.

No new test is needed, because behaviour doesn't change. What has to hold is this: the suites compile, they enumerate the same cases under the same names, and every case keeps its expected result. Running the formatter a second time over the result must produce no further edits, since that idempotence is what keeps later changes clean.